The dev backend can't be told which app release is current for linux. Its version entry comes only from the data file, so update prompts, optional or forced, can't be exercised without hand-editing that file. I want command-line options to announce a latest version, minimum version, release notes and download URL. Tests also need a way to change these while the server runs.

Today DevBackendOptions carries TTLs, the ocserv passwd path and the log and call sinks, but nothing about releases. BackendStore can read a platform's entry through version(), but nothing writes one, so whatever the data file holds is what clients see. I'll give the options an optional VersionRecord for linux, so the header needs backend_records.h and <optional>. In start(), once the store is loaded, I apply it. The store gets updateVersion(platform, changes), which creates the entry if it is missing, copies only the non-empty fields and saves. That way a run that passes only --minimum-version keeps the stored latest version and notes. Keys are trimmed and lower-cased.

The server and the test harness expose the same call so tests can switch versions mid-run. Tests should pin down partial updates that keep the other fields, creation when the entry is missing, and that the values persist in the data file.